The incremental palette-effects test for opcode 10 is tied to one exact seeding formula: it rebuilds the expected picture by taking the reset generator's next draw, multiplying by 255 and reinterpreting the bits as the noise seed. The test should instead pin down what callers can observe. The noise repeats no matter what the program generator held before the call. It differs from the fixed-seed output of the plain palette-effects call. The generator ends in its reset state plus one draw. The palette kernel tests around it are also more verbose than they need to be and should be made shorter.

Right now `IncrementalPalEffectsHost.NoiseRepeatsAndTheProgramGeneratorIsReset` builds a reference `Picture` from the engine's pixel store. It paints that picture with `paint(expected, 10, 2, std::bit_cast<std::uint32_t>(reset.rnd() * 255.0f))` and compares layer 2. That needs `<bit>` and an exact claim about how opcode 10 turns a generator draw into a seed. The comment above the test states the same claim. If the seed derivation changes in any detail, the test breaks even though the behaviour a user sees is unchanged. I don't want the test to own that formula.

What matters is this. Calling `ASM_IncrementalPalEffects(10, 2)` resets the program generator to Rnd(-1), Randomize 1. Because of that, the noise is the same whatever the generator held before the call. The result is not the fixed `kPaletteNoiseSeed` output that `ASM_PalEffects` gives. Afterwards the generator sits one draw past the reset. I'll capture layer 2 after a first incremental call. Then `UndoLast` and run `ASM_PalEffects(10, 2)`, and expect a different layer 2. Then `UndoLast`, scramble the generator with `randomize(12345)`, run the incremental call again, and expect the first layer back. Finally I advance `reset` by one `rnd()` and compare states. That last step is what covers "opcode 10 draws once". It replaces the old reference picture and drops the `<bit>` include.

One edge to keep in mind is the `EXPECT_NE` against the plain call. In principle the derived seed could coincide with `kPaletteNoiseSeed`, and that would make the inequality fail. With a 5×3 picture and amount 2 that seems unlikely. The assertion also documents the intent, so I'll keep it with a comment saying why it holds. The earlier check that opcode 6 leaves the generator in reset state and gives 0x00858585 at (0,0) stays as it is.

The rest is tightening. `paint` and several fill/paint sequences become comma expressions. Paired `EXPECT_EQ` checks on two pixels become one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints both values. Here the streamed opcode/amount message is enough, so I accept that. In the pair-opcode test, the `before` snapshot becomes a copy of the `Picture`, compared through `layer(1)` and `layer(3)`, instead of slicing `all()` by hand at offsets 36 and 72. That removes the hard-coded sizes. It relies on `Picture` being copyable, which probably holds since it looks like a value type, but I should confirm it.

The no-store case changes to `palette_kernel(effects::KernelBlock{.opcode = 11}, 0, 0, 0)`. Two things need checking. `KernelBlock` must stay an aggregate so the designated initializer compiles. `palette_kernel` must accept a temporary, meaning a const reference or by-value parameter. If it takes a non-const reference, I keep the named local.

The worked-example values, the clamping to 0..255, the negative-amount case and the amount-0 repeat all keep the same expected numbers. They are only regrouped onto fewer lines. The test should still show three things: identical noise across differing prior generator states, a visible difference from the fixed-seed plain call, and the reset-plus-one-draw generator state.